Across the DirectShow-style classes, the filter graph, the capture graph builder, the sample grabber, the test converter and renderer, and the media sample, data members use plain names like lock, filters, state, graph, from, to and size. These look the same as parameters, locals and method names, so a reader cannot tell at a glance what is object state. In SubtypeConverter the constructor parameters even share names with the fields they set. I want every data member in these classes to follow one recognisable naming convention, with no change at all in behaviour.

The filter graph class keeps its state in three members: a recursive mutex called lock, a vector of Entry records called filters, and an atomic OAFilterState called state. Nearly every method takes the lock, walks filters, or reads and writes state. Run and Pause check and set state, StopAll resets it to State_Stopped, and GetState loads it without the lock. The capture graph builder holds one ComPtr named graph, which SetFiltergraph sets, GetFiltergraph creates on demand through CoCreate, and RenderStream uses to connect and render pins.

The trouble is readability. The member filters sits next to parameters named filter. A member called state is used inside methods that also deal with State_Running and State_Paused. The member graph sits beside parameters like g. A mutex called lock reads like a verb, or like a standard library name. In the other classes it is worse: SubtypeConverter builds its fields with from(from) and to(to), and RecordingRenderer does the same with pattern. That compiles, but it relies on shadowing rules. When you are reviewing locking code in particular, you want to see at once which names are shared object state.

I'll give every data member an m_ prefix: m_lock, m_filters, m_state, m_graph, and the same pattern in the sample grabber, converter, renderer and media sample. Writing this-> everywhere would also mark the members, but it is noisy and easy to leave out, so it would not stay consistent. A trailing underscore would work too, but one convention applied across all of these files is better than a mix, and m_ is the easiest to spot in long lambdas such as the find_if predicates. Method names stay as they are, because they are part of the interfaces.

This has to be a pure rename. Every reference inside these classes must change together, including the find_if calls in RemoveFilter and RemoveLocked, which pass filters.begin() and filters.end() around [&] lambdas that compare only against the filter parameter. It also covers the depth-limited converter search that builds its list of present filters, and the ReleaseAll teardown. The lock scopes must stay exactly where they are. GetState keeps reading the atomic without the mutex. StopAll still sets the state to stopped even when called from a failed Run or Pause. GetFiltergraph still creates the graph lazily.

The compiler catches most missed spots, because the old names simply stop resolving. The risky places are where an old name could still resolve to something else. A leftover from or to inside SubtypeConverter could quietly bind to a constructor parameter or another name in scope, and a bare lock might match some other visible declaration. Those spots need a deliberate look rather than trust in a clean build. Any out-of-line definitions or headers that touch these fields need the same rename.

No new test is needed, since behaviour must not change. The existing graph and capture tests should pass unchanged, and they should keep covering several things: duplicate-name numbering in AddFilterLocked, removal of unknown filters with VFW_E_NOT_FOUND, and the downstream-first run, pause and stop order. The sample grabber's one-shot and buffering paths and the recording renderer's sample capture should also still behave the same. If those pass, the rename has not changed any logic.